Looping channels need to be held to exact rules at the edges. When pitch or frequency is so high that one output frame steps past several whole lengths of a sound, each length passed should use up one loop, so a set loop count ends the channel at the right frame. A looping sound with no frames has nothing to loop over and must end at once, not keep playing.

In the mixer, a position past the end is brought back by WrapPosition. It works out how many whole lengths were passed with floor(position / length). If more lengths were passed than loops remain, it ends the channel. Otherwise it takes those passes from the count (unless the count is LoopForever) and keeps fmod(position, length). A length of zero or less ends the channel. Working by remainder means no pitch can keep a channel wrapping forever, and the existing test at 3e38 already checks that such steps still land inside the sound. What no test pins down yet is the counting when one step covers more than one length, and the zero-length case, where a division or a wrap-by-subtraction would otherwise misbehave.

I am adding both cases to the existing tests. In LoopCountNPlaysNPlusOneTimes, a 10-frame sound has a loop count of 4 and a frequency of 25 × 44100, which I expect to give a step of 25 frames per output frame. Frame 0 is at position 0. Frame 1 is at 25: two passes leave two loops and position 5, so left[1] is 0.5. Frame 2 is at 30: three passes are more than two, so the channel ends and left[2] is 0. This shows that loops are used by whole passes and that passes beyond the loops left end the channel. In LoopForeverAndLoopModeNeverEnd, a zero-frame LoopNormal sound played alongside the others must not be playing after the render, while the LoopForever channels still are.